The entry lists cannot undo anything. When a user adds or removes an entry, edits an entry's values in the fields, changes set B's offset, or pastes entries, the change is final, and a slip means typing the data again by hand. Every change a user makes to either list, including the offset, should be undoable and redoable from one shared history for the window. Undoing back to the saved state should clear the modified flag, and loading a file should clear the history. A paste should land in the list that has focus as a single step.

Right now TEntryWidget keeps its entries only in the list items, with Qt::UserRole holding the Type::TEntryItem. The "+" and "-" slots change those items directly. Storing the fields writes into the first selected item. The offset field just emits Data_Changed. None of these changes is recorded anywhere, so they cannot be reversed. The only public ways to fill the list, Add_Entry_Item and Add_Entry_Items, put items in silently, which suits loading but does not match what a user does.

My plan is to route every user change through a QUndoStack. Each kind of change becomes its own command: insert rows, remove rows, edit one row, and change the offset text. The window shares one stack between both lists so the history stays in order across them. Set_Undo_Stack takes the stack without owning it, and until it is called the widget keeps its own. The commands need private access to the widget, so I'll add a friend base class, TEntryListCommand. It holds a QPointer to the widget, so a command outliving its widget does nothing instead of crashing.

The widget does the actual work in Apply_Insert, Apply_Remove, Apply_Set and Apply_Offset_Text. Each emits Data_Changed once, so the window recomputes once per step. The other obvious approach is to snapshot the whole list for each command. I prefer rows paired with entries: (row, entry) pairs in ascending order replay cleanly. An insert puts the pairs in at those rows, and a remove takes them out. Removing a non-contiguous selection and undoing it then restores each entry exactly where it was, selected.

The edit command needs care. Its first redo is the edit the user just made, already showing in the fields, so it must not reselect or redraw them. Later redos and the undo do select the row and show its values. The offset is compared as text: d_offset_text keeps the last committed text, and only an edit that changes the value becomes a command. Otherwise focusing into the field and out again would add empty history entries.

I'll add Paste_Entries, which appends entries as one command and selects them. Selected_Items returns the selection, or every entry when nothing is selected, for copy. Entry_Count gives the list's size. The window still needs to hook up its stack and clipboard actions, and clear the stack on load, which I should check there. The test Fill helper should clear the stack and paste. Tests should pin down several things: a paste goes only to the focused list; a bad paste changes nothing; copying and pasting keeps every bit; each kind of change undoes and redoes back to bit-identical lists and offset, with the comparison kept current; undoing to the saved state clears the modified flag; and loading empties the history.